Online play needs to know every sound a re-simulation asks for, including requests made while sounds are silenced or still loading. It also needs the channel each request started, so it can tell newly requested sounds from ones already playing. Today Sound::play gives no hook for this. The state must be cleared along with the rest of the process state.

Right now Sound::play returns null early when there is no media handle, when the media is still loading, or when Sound::silenced is set. Otherwise it returns whatever SoundChannel::start gives. Nothing outside play can see a request that was refused, and a replay running ahead sets silenced, so its requests disappear. Online play has to match the sounds a re-simulation asks for against those already playing, so it needs every call. I'll add a static std::function observer on Sound. I'll restructure play so the channel is computed first (null when any of the three guards applies) and then handed to the observer together with *this. Only after that does play return the channel. A static hook fits the existing static silenced flag better than threading a callback through every caller.

The observer must run on every path, including silenced and loading, and it has to get a null channel there. The header needs <functional>. resetProcessState must clear observer back to nullptr, and the comment that lists what the reset covers needs updating. A test should pin three things: the observer fires once per play call whether silenced or not, it receives the same channel that play returns (null when silenced), and after reset no observer is called.